The tests' support header begins with a long catalogue comment that names each helper and restates what that helper does. That catalogue has to be kept in step with the code by hand, and it repeats comments that already sit next to some of the helpers. Several one-line comments only restate a name, such as "path of the program" or "Unsets every TAV_* variable". I want the header to describe itself once, where each thing is defined, with a short top comment and more compact declarations, so it reads quickly. The helpers' behaviour must stay the same.

The header opens with a block that lists TempDir, TempHome, read_file/write_file, reset_tav_environment, registry_seed_text/seed_registry and run_process, each with a sentence. Part of that text is repeated again at the definitions. Reset_tav_environment has its own "Unsets every TAV_* variable" line, and run_process carries a paragraph about the runner and the environment. The classes themselves have no comments, so the TempHome detail about TAV_HOME and restoring the old value exists only in the catalogue. The catalogue also points readers at tools/process_runner.h, a detail that ages badly. Other test files are being tightened in the same style at the same time, and this header is the shared support they include.

My plan is to cut the top block down to one sentence about the kinds of support the header gives: temporary folders, whole files, the TAV_* environment, the registry store as install leaves it, and programs run through the build's one process runner. Each fact then moves next to what it describes. TempDir gets "a fresh temporary folder, removed at the end". TempHome gets the note that TAV_HOME, home of the registry store and the default model board, points at the folder and that the old value comes back afterwards. The comments that only echo a name or the top comment go: the one on reset_tav_environment, the one on run_process, and "path of the program". I considered keeping the full catalogue and trimming only the duplicates. But an index at the top drifts as soon as a helper is added, while a comment at the definition travels with it.

RegistrySeed's five fields fold into two declaration lines. The key paths become one short comment naming agentcd, Devices\TAV and its MemoryRanges\TAV. The defaults have to stay exactly as they are, true for all three flags and base 0xD0000 with length 0x8000, because seeded tests depend on them. On Process.env I change the wording to "less its TAV_*" so it matches how run_process actually builds the environment: it starts from this process's environment without its TAV_* entries and then adds the given ones. I also drop the blank line before the ProcessOutcome alias.

No logic changes. Only comments and declaration layout move, and the field order and defaults in RegistrySeed and Process stay the same, so aggregate initialisers such as {program, args, dir, env} in callers still bind correctly. The existing suites that use seed_registry, TempHome and run_process are the check here: they should build and pass unchanged.